The document manager has no way for a module to make its own resources current for a while and then return to whatever was current before. Modules that load dialogs or strings from their own resources, such as the GEOPORT command, need this. Stray restores with no matching switch should be refused.

Today AcApDocManager handles documents, locks, reactors and untitled numbering, but it knows nothing about resources. A module that wants its own dialogs or strings has to call platform::ui::SetCurrentResources directly. When it does, nothing remembers what was current before. Now that GEOPORT is getting a real handler, and probably loads from its module's resources, it needs a scoped switch it can undo. I am adding pushResourceHandle(HINSTANCE) and popResourceHandle() to the manager. Push saves platform::ui::CurrentResources() onto a vector and then sets the module's handle. Pop restores the back entry and removes it.

I use a stack rather than a single saved slot so that nested pushes unwind correctly. A pop on an empty stack returns Acad::eNotApplicable and changes nothing. The header needs win_types.h for HINSTANCE. A test should check that nested push/push/pop/pop brings back each earlier handle in order, and that an unmatched pop is refused.